The C++ sources have no single layout. Some functions are squeezed onto one line and others are not. Some switch cases put the return on the label line. Long lambdas, enums and test tables run past a sensible width. Trailing comments are padded by hand. Because of this, each edit tends to bring unrelated whitespace changes with it, and reviews get noisy. I want the ledger model, the store layer, its header and the warning tests brought to one consistent style that an automated formatter reproduces exactly. Behaviour, strings and comments must stay the same.

In the ledger model file, several free functions and out-of-class member definitions are written with the whole body on one line. These include `isDigit`, `ColumnAt`, `rowCount` and `columnCount`. Right next to them, other definitions such as `data` and `Append` use the usual multi-line form. `MarkOf`, `CellColour` and `CellToolTip` put each `case X: return ...;` on a single line. The `value` lambda in `Append` sits on one long line. The store sources follow the same mixed pattern: `Close`, `IsOpen`, `Handle`, `SetError` and the `Recordset` destructor are one-liners, while their neighbours are not. That also holds for an `if`/`else` pair in `bindText` that shares lines.

The cause is simply that nobody has agreed on a style or enforced one. Each author made local choices. Anyone who runs a formatter on their own edit will rewrite neighbouring code too. The fix is to settle the rules and apply them to the whole tree in one pass. That way later changes carry only their real content.

I take the rules from what the code already does most often. Bodies of free functions and of out-of-class member definitions go on their own lines, with the braces on separate lines. Short accessors defined inside a class body stay on one line. `FieldNames` and `RowIdAt` in the recordset header keep that form. `ValueAt` is the exception: on one line it is too long, so it breaks. Case labels get their statements on the next line. A lone `if (cond) return x;` stays on one line, as the guards at the top of `MarkOf`, `CellColour` and `CellToolTip` already do. An `if` with an `else` is split. Trailing comments get a single space before the `//` rather than hand alignment. I could instead add braces only where someone complains, but that leaves the tree inconsistent. Every later edit would keep producing formatter churn, which is the very problem I am fixing.

The main edge case is making sure nothing but whitespace moves. The Arabic captions and tooltip phrases, the English error texts in the store, and the comments explaining the rule precedence in the warning tests all have to survive byte for byte. Only their line breaks may change. The `Tip` enum in the model header expands to one enumerator per line. Its order and values must stay as they are, because the `switch` in `CellToolTip` and the `Mark` defaults depend on them. The test table `kCases` will break across many lines in most entries. Each aggregate must keep its field order: name, loan date, return date, duration text, then the three cells.

Beyond this file, the same pass has to cover the model header, the store implementation and its header, and the warning test source, so the whole tree is formatted together. I should also check the rest of the project the same way. Any source left unformatted would show up as noise the next time someone touches it. The formatter settings should probably be saved with the project so the result can be reproduced.

To verify, I build and run the existing test suite, including the warning cases. Every case should pass unchanged, since no logic moves. I also want a whitespace-insensitive comparison of each file against its previous state to come out empty. Finally, running the formatter a second time over the result should change nothing. That confirms the layout is stable and that later edits will not drag in reformatting.